An outlet reboot (command 3) currently uses a POSIX timer per load, and the switch-back runs on a separate timer thread. It also returns the outlet to the opposite of whatever state it has at expiry, not to the state it had before the reboot. Reboots should restore the pre-reboot state reliably. Their timing should be driven by the Modbus thread's poll cycle, and there should be no per-load timers that outlive a rebuilt load table.

Right now loadsBuild creates a SIGEV_THREAD timer for each load, with a pointer to the LoadRecord, and loadsClear deletes those timers. relayChangesNotify arms the timer for rebootDelay seconds once the toggle is confirmed. reloadExpiry then runs on the timer thread, takes busLock itself, and flips whatever the relay state is at that moment. Two problems follow. If a manual switch lands during the delay, the flip goes the wrong way. The timer callback also holds a raw pointer into a table that can be rebuilt. I want the load record to hold a return state and a monotonic deadline, with 0 meaning "not armed". rebootToggle records the return state before the toggle, and rebootCancel clears the pending flag and the deadline. reloadsDue runs under busLock from the Modbus poll and calls reloadExpiry for each load whose deadline has passed.

This gets rid of timer_create, its failure path and the separate locking. The cost is that the switch-back is only as precise as the poll period, which is fine at whole-second delays. The header comment needs to state the busLock contract. The request handler (switchLoad) has to look up the load under the lock and call rebootToggle and rebootCancel, and the Modbus loop has to call reloadsDue. reloadExpiry no longer takes busLock itself, so I still need to check that every caller already holds it. A zero delay must still arm, so I clamp the deadline to at least 1. Tests should check that the original state comes back after a toggle and that a plain switch during the delay cancels the reboot.